Several tests in the DIA entry form suite capture routed error messages by hand. Some install their own error handler and restore the previous one only at the end, so a failing assertion in between leaves the capturing handler in place for every later test. Others use a helper that lives only in this fixture. The two-clerk tests also repeat the same setup for opening the form on a reader and attaching a second clerk's database. Error capture should restore the previous handler however a test exits, work the same way across suites, and the two-clerk setup should be written once.

Today the fixture has two ways of collecting the errors the guard routes instead of showing a box. The tests ANumberReadAfterAnotherClerkClosedTheGtaIsRefused and TwoReadersStoringTheSameNumberStoreItOnceAndTheLaterIsT... call setErrorHandler with a lambda that appends to a local erros list, keep the returned previous handler in anterior, and call setErrorHandler(anterior) by hand after form->NovoRegistro. The two failure-injection tests instead use a nested fixture struct, ErrosVistos, which installs the handler in its constructor and restores it in its destructor.

The manual pattern is fragile. An ASSERT_ in the test body itself, or any early return, skips the restore line, and the capturing lambda, which points at a local that no longer exists, stays installed while the next tests run. The RAII struct fixes that, but it belongs to this fixture, and other test files probably need the same capture. So I want one RAII capture, test::ErrorsShown with a messages list, in the shared test support, and every test here should use it. Its exact place in the shared headers still needs a look. Once it exists, ErrosVistos goes away and the two-clerk tests drop both the hand-written handler swap and the trailing restore.

I keep the local name erros as a reference to vistos.messages, so the test bodies and the mostrouFalha(erros, nth) calls stay unchanged. Only the declaration of the capture changes.

Declaration order matters. The capture must be created after the form is open and the second database is attached, and it must be destroyed before those objects, so it restores the handler while they are still alive. Since locals are destroyed in reverse order of declaration, declaring vistos after outro and after opening the form gives the right teardown. I also keep the capture active across form->NovoRegistro and the final EXPECT_EQ checks. The manual version restored the handler before those checks, but nothing in them should route errors, so capturing a little longer is harmless.

The two-clerk tests each build a PtyPair, call abre with the slave path, create a data::Database named Outro_Balconista, and attach it to suite->another().connectionName(). I put the open-and-attach part into a fixture helper, abreComOutroBalconista(pty, outro), with a comment saying it works like abre() but adds another clerk's workstation on the same database. The Database itself stays a local in the test. If the fixture owned it, it would live past the test body, and the skip check in the second test would have to run before it is created. Keeping it local also keeps the destruction order above correct. The new code does open the form before attaching the other clerk, where the old code created the Database between those steps, and that should make no difference.

These are refactors of test code, so no new behaviour needs pinning down. Each rewritten test should still pass with its old expectations: nothing stored for kGta in the refused case, exactly one row for the shared number belonging to kOutraGta in the race case, and the mostrouFalha checks in the failure-injection tests. What this adds is that a failing assertion in one test no longer leaves a stale handler behind for the tests that follow.